Every message box the program has today blocks: the OK boxes and the question wait on exec() and hold up their owner window. Some notices, probably ones raised while the tests keep running, should be seen without stopping anything. The operator should get an OK note that leaves the run and every window working.

Right now every owned box goes through ExecOwnedBox. It builds a QMessageBox on the stack, sets the buttons, makes the text plain, names the box by objectName and purpose when those are given, makes it window-modal when it has an owner, and calls exec(). Nothing there can return before the box closes. For a note that must not block, the box has to live on the heap. It should be non-modal, carry Qt::WA_DeleteOnClose, and be shown with show() so the call returns at once. I keep the plain-text and naming setup identical to the other boxes by moving it into a SetUpBox helper that both paths use, instead of copying it. The header then only needs a forward declaration of QDialog for the return type.

The caller gets the pointer back so a test or the owner can find the box or close it. Because the box deletes itself on close, and it goes with its owner, the pointer should not be held for long. A test should check several things: the call returns while the box is still visible, the box is not modal, the owner stays enabled, the object name and accessible description are set, the text is plain with the Warning icon and only an OK button, and the box is gone after it is closed.